The window title during a join shows only the percentage, e.g. "25% - Segweld". Once the rate and time left are known, the title should also carry the remaining-time estimate, e.g. "25%, about 6 s left - Segweld". That way someone glancing at the taskbar can see how long is left without opening the window.

Today DescribeProgress adds the rate and time left to text.line only after kMeasuredSeconds have passed. The time left also needs both planned and done above zero. The title is built separately, from just the percent or "Joining". So the estimate only ever reaches the line. I'll compute the ", about … left" fragment once into a local string that starts empty. I append it to the line where it went before, and insert it into the title between the percent and " - Segweld". Building it once keeps both strings in agreement. Duplicating the TimeLeft call would risk the two drifting apart.

Edge cases follow from the empty default. Before the measuring threshold, or with an unknown plan, the title stays the bare percent, such as "0% - Segweld" or "100% - Segweld", or "Joining - Segweld". When done is zero, no estimate appears either. When the plan is unknown, the percent is -1 and planned is not above zero, so "Joining" never gets a time tacked on. The header comment on ProgressText::title needs the new example. The table test should pin titles with and without the estimate, including the multi-unit "about 3 h 19 min left" case.